When a server sends its reply one byte at a time but never stays silent long enough to hit the inactivity timeout, a send or upload through the HTTP transport can hang far past any sensible limit. Requests need an overall deadline that ends them with a clear transport error saying the reply did not finish in time, for both JSON calls and uploads.

The transport already has an inactivity timeout (setTimeout), but a reply that keeps trickling in resets that timer indefinitely. I am adding an overall deadline, settable separately from the timeout, and I want a test to pin down its behaviour. The fake server can stream an endless body, one "x" every 20 ms, which is never quiet for the 1000 ms inactivity limit. With the deadline at 300 ms, only the deadline can end the request. Both paths need covering, send for the import POST and upload for the bucket PUT, because they are probably separate request paths and each has to enforce the limit on its own.

The test should check that the failure kind is CaptureError::Kind::transport and that the description reads "did not finish within 0.3 s". That wording shows the user the deadline in seconds, not milliseconds, and it tells a deadline failure apart from an inactivity failure. A second call on the same transport after the first has failed also confirms that the deadline applies to each request and is not used up once. The implementation still needs a look to confirm that the deadline aborts the reply and reports this exact text.